An image's draws into its target need to use the blitter that fits both the image's pixel size and the target's pixel size. Today the choice does not follow a change of format, for example after the image is converted to the display's 5-6-5 layout or the target is switched to another format. Either case can leave a draw using a blitter for the wrong pixel size. Draws should always match the current formats, and when no blitter fits they should skip cleanly instead of writing garbage.

The header declares setTarget, renderOpaque and renderTransparent, and the image can change format underneath them: matchDisplayFormat rewrites a 5-5-5 image to 5-6-5 in place, and fromCan loads either eight-bit or 16-bit pixels. I want setTarget to pick a set of blitters from a table keyed by the source and target formats. I don't want to pick only at setTarget time, because a later format change would then go unnoticed. I also don't want to look the set up again on every draw. So I'm caching the chosen BlitterSet together with the two PixelFormats it was chosen for. A private blitters() accessor compares those cached formats with the current ones and chooses again when they differ. m_blittersChosen marks whether a choice has been made at all. That lets a null result, meaning the table has no set for this pair, be cached as a real answer rather than treated as "not yet looked up".

Clipping, mirroring and calling the right blitter move into one draw() helper that takes a BlitKind, an alpha and a BlendMode. The unscaled renders then share that one path. The blitter table lives in the newly included render/blit/BlitTable.h. Tests should check four cases. A draw after matchDisplayFormat uses the 5-6-5 blitter. Retargeting to a buffer of another format switches the blitter. An unsupported pair draws nothing. Repeated draws with unchanged formats reuse the cached set.